On X desktops without a compositor, moving, hiding or closing one of our windows leaves black patches on the app's other windows beneath it, and they stay black until something else redraws them. Scripts sent to a page that is still loading are also lost, because the page is not yet listening for the event they target. A declared window size larger than the screen allows is taken as is. The app's windows should repaint what was uncovered, run early calls once the page listens, and open at a size that fits.

Today the window remembers where it sat only for a hide, so when it moves or unmaps, no one tells the windows under it to repaint. Without a compositor that region stays black. Redrawing only the exposed rectangle, or relying on the X server's own exposure, also leaves it black, so the uncovered window has to redraw itself whole. I want each window to record its frame extents as it moves. When the new frame no longer contains the old one, it asks the application to have every other window repaint the area it left. Unmapping and destruction hand over the whole old area. A repaint should probably do nothing when the window does not lie under that area.

Calls into the page go straight to call_function. If the page has not yet registered its listener, the call is dropped. I will keep a list of held calls, each tagged with the event it waits for, and let the event facility tell the window when the page starts listening to an event. Then only the calls waiting on that event run. I need to check what happens when the page listens again after a reload, and what happens when the window is destroyed with calls still held.

For sizing, the constructor should fit the configured width and height to the window's largest allowed size. The same fitted values go to the fixed size request of a window that cannot be resized.

Tests should pin down three things: an area is repainted after a window moves off it or closes, a held call runs only after the matching listen, and an oversized declared window opens at a size that fits.